The "データ" page of the settings dialog does not show folder paths the way the file system names them. A folder such as "現場〜2024" appears with a different wave dash, so what the user sees is not the real folder. Pressing OK without touching anything can still rewrite the stored folder bytes. A folder whose name cannot be written in VEMO.ini's Shift-JIS may be stored in a garbled form, with no warning. The wanted behaviour: each folder shows its real name, OK leaves untouched folders exactly as they were, and an unstorable name is refused with a clear message that names the field.

Today `DataPage::fill` puts the four CP932 folder strings into their fields through `FillFields`, and `collect` reads them back through `CollectFields`. These are the same generic helpers the label fields use. They probably convert plain text to and from CP932 and know nothing about paths. For a path that is the wrong mapping. The file system names a character like 〜 with one code point, but a plain CP932 decode gives the fullwidth ～. The field then shows a name that does not exist on disk. If the user browses to that folder, or types its real name, the encode back may not give the original bytes.

A path needs the project's path conversions, `PathFromCp932` followed by `PathText`, so the field shows the file system's own name. The reverse direction is the problem. Re-encoding the shown text with `ToCp932` is not certain to give back the bytes that were read. I don't want OK with no edits to rewrite DatDir or the other folders. So `fill` will keep both the CP932 string it was given (`heldFolders_`) and the exact text it put in each field (`shownFolders_`). In `collect`, if a field's text still equals what was shown, the held bytes go back unchanged. Only an edited field gets converted.

An edited field goes through a new `FolderForSettings(index)`. It trims the text and calls `ToCp932`, which returns an optional. When there is no CP932 form, writing something lossy into VEMO.ini would quietly point the program at another folder. So it throws `Error` instead, with a message built from the field's caption plus a Japanese sentence. The sentence says the name has a character VEMO.ini (Shift-JIS) cannot hold and asks the user to pick another folder. The caption has to be in CP932 for `Error`, so I use `ToCp932(...).value_or` on it. That needs the captions as QStrings the page can reach by index. I'll move them out of the constructor's local `captions` array into a static `kFolderCaptions` in the header, in DatDir, TmpDir, DatDir2, DatDir3 order. The constructor then uses them too, so the two lists cannot drift. `collect` is const, so the helper is const as well.

Some edge cases. The unchanged check compares untrimmed text, while an edited value is trimmed before encoding. Whitespace added and then removed by hand still counts as unchanged, which is right. An empty field should encode to an empty string, assuming `ToCp932` accepts empty input; I should confirm that. Each folder is decided on its own, so one edited folder never disturbs the others. I still need to check that the dialog's OK path catches `Error` from `collect` and reports it, not letting it escape the slot.

Other places change with this. The header needs `<string>` and `<QString>`. I'll add a `folderField(index)` accessor so tests can reach the line edits. The dialog tests that push values through every key now hit the existence check on folders: a missing folder stops OK with a question. So those tests must create real folders under a temporary base, and not use fixed paths like /srv/測量.

Tests should cover three things. First, a CP932 folder containing ～ should show the file system's 〜 and come back byte for byte after OK with no edits. Second, OK right after a first start should leave the settings unchanged. Third, typing a folder name with a character outside CP932 should raise the error, and the error should name the right field's caption.